Today the tool can build, check, list and extract KEL Report issues, but there is no way to put an issue on the web. Readers without the reader program need it. I want a command that takes an existing issue folder and writes a static website which looks and works like the reader, including section and article menus, every article, credits, help and picture shows. The site folder must be written fresh, or fully replace an earlier site.

The CLI11 main sets up subcommands for build, check, list and extract, then sends work to run_build, run_check, run_list and run_extract in the kelissue namespace. Each takes the issue folder `dir` and writes to std::cout and std::cerr. None of them produces output a browser can use, so I am adding a "web" subcommand next to them. It reuses the shared `dir` variable for ISSUE_DIR, which holds KELPRS.TBL and KELPRS.DAT, and adds a required -o/--output option for the site folder. I make the output required rather than defaulting it somewhere inside the issue folder, because the command replaces its target whole. That should only happen to a path the user names. The dispatch calls a new kelissue::run_web(dir, site, out, err) that has the same shape as the other run functions, and the header comment now mentions publishing.

The real work lives in run_web, which still has to be written and declared. It must accept a folder that is new, empty, or an earlier site. It must also decide what to do when the target holds other files, which probably means refusing rather than deleting them. Tests should check that a built issue yields pages for every section and article, plus credits, help and picture shows. They should also check that re-running over an earlier site replaces it cleanly and that a missing --output is a parse error.